A PNG file cut short partway through its image data is rejected outright as unexpectedly ended, and every row is lost. The reader should instead decode the image data as far as the file goes and keep the rows it got. It should still report the failure, because the chunk's CRC cannot be read. This matters because truncated downloads should still show their partial image.

Right now EnterNextChunk, when it moves into the next IDAT chunk, checks the length in two ways. It checks it against png::ChunkLengthLimit, and it checks it against png::BytesLeft of the stream. Either failure raises EPngUnexpectedEnd before any data from that chunk is inflated. The top-level reader does the same for the first IDAT. So a file that ends inside its image data never gets past the check, and the rows that were there are lost.

I am splitting the helper in the framing code. CheckChunkLength keeps only the 2^31 limit. A separate CheckChunkFits does the end-of-stream test. Here I call only CheckChunkLength, so a short chunk is read as far as the stream goes. It then fails on the missing CRC with EPngInvalidCRC. A missing length or type, and a next chunk that is not IDAT, behave as before.

In the object reader, I apply CheckChunkFits to everything except the IDAT that is actually decoded. Skipped surplus IDAT is still checked.

Tests should pin down three things:
- Cuts within the single IDAT and within the second of two keep the whole rows and the partial row, and report InvalidCRC.
- Lengths at or above 0x80000000 still give UnexpectedEnd.
- A stream ending right after an IDAT CRC gives UnexpectedEnd.